The simulated firmware's G-code parser accepts only a narrow subset of what real Grbl takes, and it answers wrongly where it differs. G93 inverse-time feed, G43.1 dynamic tool length offset and work systems G55–G59 are all refused. M7 is accepted, although default builds have no mist coolant. M1 pauses the planner. G92 offsets are lost at program end. Lines that give axis words to two commands are not always rejected. Senders tested against this simulator should get the same "ok"/"error" replies and motion as real 0.9 and 1.1 boards, including where those two versions differ.

Today modalGroupOfG knows only G94 in group 5, G49 in group 8 and G54 in group 12. The default branch of the mode switch treats each of these as the only mode of its group, so G93, G43.1 and G55–G59 are rejected. setCoordinateSystem and the G92 branch hard-code systems[0], and workOffset has no tool length term. So I am adding three pieces of state: inverseTime, a selected system index, and toolLength. Group 12 maps 540–590 to index (g − 540)/10. Group 8 sets toolLength from G43.1's Z and zeroes it on G49. Every offset calculation has to include that tool length on Z: G10 L20, G92, and the shared work offset. Otherwise the work position that G92 or G10 L20 produces would be off by the tool length.

Inverse time changes what F means. In G93 the F word is stored as given, with no inch conversion. Each motion line needs its own F. On a line without F, the feed is cleared whenever the new state or the previous state is G93, so a feed set in G93 cannot leak into G94. When the moves are built, each segment's feed becomes F times the total path length of the line. That way the whole line, including an arc's many segments, takes 1/F minutes. I apply this after arc segmentation, over result.moves, rather than per segment.

The two firmware versions disagree in places, so parseGcodeLine gets a trailing bool that defaults to false. The controller passes dialect.isV11(). Version 0.9 demands F in G93 even for G0, and 1.1 does not. Version 1.1 also reports the last line's T word as the tool, or 0 when there is none. I could have let the dialect post-process replies, but these differences decide whether a line is accepted at all, so they belong in the parser.

The axis-conflict check is currently narrow: a non-modal command using axes, plus an explicit motion, plus axis words. Real Grbl counts users of the axis words regardless of whether axis words are present. I am moving that count up front over the gWords: G10, G28, G30, G92, G43.1 and every group-1 code except G80. A second user is an AxisCommandConflict. I am also defining motionCommand as an explicit motion, or axis words that nobody else claims. This lets G43.1's Z not count as a move. The rules that follow from it are:
- a modal feed motion with no feed is UndefinedFeedRate even when the line goes nowhere;
- G2, G3 and the probes without axis words are NoAxisWords;
- G80 with unclaimed axis words is AxisWordsUnused.

A few smaller corrections are part of this. M7 leaves modalGroupOfM, because the default builds omit mist. M8 and M9 now clear mist, and M9 or M8 synchronise when mist was on. M1 becomes a no-op instead of synchronising. Program end resets G93 to G94 and the system to G54, and it stops clearing G92. The Dialect needs messages for ModalGroupViolation and UndefinedFeedRate. Check mode should still run the program-end reset. Power-up should reset memory-only state while keeping the work systems.

Tests should pin down:
- G93 arc timing, by comparing the summed segment feeds against 1/F;
- G0 in G93 without F, rejected in 0.9 and accepted in 1.1;
- F not persisting out of G93;
- G55 selection with G10 L20 P0 and G92 under an active G43.1;
- G43.1 without Z, or with X, giving ToolLengthAxis;
- "G1 G92 X1" and "G43.1 G0 Z1" giving AxisCommandConflict;
- "G1" with no feed erroring;
- M7 being rejected;
- G92 surviving M2.